When an upgrade's re-enumeration announcement arrives and that upgrade then ends by an error, by the watchdog, or when the announcement comes after the ending, the next upgrade treats its own lost device frame as expected re-enumeration. It should instead report "Device is disconnected" and fail as unsuccessful.

Today ChangeReEnumerateState stores whatever it is told into m_bReEnumerating, and nothing else clears that flag. EndUpgrading resets m_bIsUpgrading and m_bFrameLeft but leaves it alone, and on_upgradePushButton_clicked resets m_bFrameLeft but not it. A leftover announcement therefore carries into the next upgrade. That upgrade's frame removal is probably read as the expected re-enumeration rather than a disconnect, so it is not failed. The same happens when the announcement lands after the upgrade already ended, for example a late FD 05 from the download or the jump.

I clear the flag in three places, because each covers a different path. ChangeReEnumerateState accepts a true value only while m_bIsUpgrading is set, which handles a late announcement. EndUpgrading clears it, so an announcement that was never taken up dies with its upgrade. The start handler resets it together with m_bFrameLeft as a backstop. Tests should script announce followed by UpdateError, announce followed by the watchdog ticks, and UpdateError followed by announce. Each is followed by start and remove, and each expects "Device is disconnected" and "Upgrade unsuccessful".